When the app crashes or is killed during a page download, the hidden partial file stays in the download folder indefinitely and clutters it. On the next start, the app should clear out partial files left behind by an earlier run. It must not touch the user's own files or any download that is running now.

Today each transfer writes to an exclusively created hidden file named with a fixed prefix and six random characters. The file is unlinked in the destructor unless it has been placed. That cleanup only happens when the process lives long enough to run destructors, so a crash leaves these files in the download folder. The fix is a cleanup pass when Q7ZWebDownloads is constructed, reading the save path from Q7ZAppSettingConfigSingleton. Scanning a folder can be slow, so the pass runs on a Worker started through m_workers rather than on the main thread. I capture the folder by value so the worker does not go back to the settings singleton.

Because the scan runs while downloads may already be starting, it needs to see which partial files belong to this run. It skips every path that is still tracked. It should match only the exact name shape, meaning the prefix plus exactly six characters, and only regular files. That rules out directories and symlinks. A test should check that only the single stray file goes, and that a live download's file, a wrong-length name, a name without the leading dot, notes.txt, a directory and a symlink all stay.